Screen readers are not told when the colour picker's controls change. After a new colour, brightness, dimension or language is picked, the matrix, the strip, the swatch and the option buttons change what they show, but assistive technology is never told, so a blind user has to go back and probe each control to find out. The window should tell a reader exactly what changed after each user action: each change once, and no change that did not happen. The current-colour swatch should also offer a default action to copy the colour.

Today this file only describes the exposed controls. kAccessible holds each control's role, name, description and default action in both languages, findAccessible looks a row up, and matrixValue, stripValue and swatchValue turn the colour state into text. Nothing here says what a reader would read of a control at a given moment, and nothing compares two such moments. Without that, the window has no way to raise change events precisely. It could only announce everything on every tick, or announce nothing.

I plan to take a snapshot, a Facts value, of each control after every outermost handler run and compare it with the previous one. factsOf builds a snapshot from the design row, the colour, the dimension, the language, and a Shown holding the text and check the window actually displays. Names come from the shown caption when nameSource says so, and from accessibleName otherwise. Values come from the shown text for the text field and the quality list, and from the existing value helpers for the matrix, strip and swatch. changesBetween walks both snapshots in order and reports name, value, description and checked-state differences. Comparing snapshots is more reliable than having each handler announce its own effects, because a single handler can touch several controls, for example when the dimension switches. It also keeps this logic in pure code that can be tested without Win32. dispatch counts nesting, so only the outermost handler triggers the update.

A few edge cases need care. A text-role field announces its own typing, so its value changes are left out. Otherwise a half-typed hue would be read twice. If the two snapshots differ in length, only the common prefix is compared. The window also needs the list of controls to snapshot, and has to know which ones are windowless so their events go through the parent's object. exposedControls and isWindowless provide that, the latter using layout::findControl and isWindowed. The swatch gets the "Copy" default action, and the name table in the test must match it.

Tests should pin down the exact change lists. A tick with nothing changed must yield no changes, and a half-typed hue must yield none either. A new hue must change the strip and swatch values. A new brightness must change the matrix and swatch values. A new dimension must change both option states plus the matrix and strip names and values. A language switch must change names and descriptions.